The restore journal only records, for each name, whether the user already had a file there. A name whose user file goes away with nothing replacing it cannot be told apart from one that is replaced by a new file. Because of that, a finished swap cannot be checked against the journal: a journal changed after the fact looks the same as an honest one. The journal and the user-folder mark are also written by path, so whatever stands at that name can be written through. Each entry should record which of the three cases applies. The restore's own files should be written only into the folders it holds open, replacing anything at their name. Journals written by earlier versions must still be read.

Today each journal entry is a 0 or 1 followed by the encoded name, where 1 means the user had a file of that name. `write` and `writeMark` take folder paths and go through QSaveFile. That makes every "old file" a single kind, whether a new file comes in or not. It also means the write resolves the name afresh. If a link or something else has been put at the journal's or mark's name, the write lands wherever that points. It does not land in the folder the restore locked and holds open.

I'm moving to three kinds: 0 for only a new file, 1 for only the old file going, and 2 for both. The header goes to "quillon-journal 3". Version 2 stays readable under a second header constant, and there 1 keeps its old, ambiguous meaning. `read` records whether the journal is version 3, and `namesNewFiles()` exposes that. Callers deciding whether a swap finished then know whether the list of new files can be trusted or must be treated as incomplete. A "2 " line is accepted only in a version 3 journal. The plain version 1 journal keeps its restricted handling.

For writing, both calls take the folder descriptor plus a display path for messages. A shared helper makes the file through CNewFile with in-place replace. If it replaced something, it logs a warning naming what was there. I want this rather than resolving the path and checking it before writing, since a check by name can go stale before the write. CRestoreJob has to pass descriptors, probably taken from CDataFolder's new `descriptor()`. Entry probably needs a look so it can carry the three kinds. `user()` gives the last part of the user folder, and is empty when that part is not a name.

Tests should cover these points:
- A version 2 journal reads with `namesNewFiles()` false.
- "2 " is rejected as malformed under version 2.
- All three kinds survive a write-then-read round trip.
- A link at the journal's name is replaced, with a warning, and its target stays untouched.